Only the plain START search of the entry list is answered from the saved search index today. Every other look-up from the terminal rebuilds the tables before it answers. That covers the contain, end and pattern modes, MULTI's criteria, the personal-only filter and the science-field filter, so those searches stay slow. I want each of these searches answered from the saved index whenever it matches the files as they are. The results must be exactly what the full fill would list. One given entry still needs the tables, and a search with entry numbers still needs them too.

At present the index stores, for each language, every slot's list text and English slot, each headword's search key, and the START places sorted by key text. `startSearch` and `searchPart` take a bare key and binary-search that sorted order. This cannot serve the other modes. Contain, end and pattern tests have to look at every key, not one run. The English START test also depends on the entry's key start through `SecondStartPlace`. The filters need each entry's kind and science field, and the index holds neither. So the index has to grow: per slot, the key start, the science field, and whether the entry is the user's.

The way I avoid drift is to have the index list by the same rule as FillList. FillList's matching is being factored out into `HeadwordMatch`, `MatchOfFill`, `MeetsCriteria` and `PassesFilters`. The view gains a `search(entryText, greekMode, FillRequest)` that asks `MatchOfFill` for the match and passes the whole match to `searchPart` instead of a key. A START-only criterion can still use the sorted places. Any other criterion, and a match with no criteria at all (a filter without text), walks every key in table order up to the list limit. When `MatchOfFill` gives nothing for one given entry, the search returns nothing and the caller falls back to the full load.

The file is getting bigger and is read more widely, so I am adding `ContentChecksum`. It is a fast four-lane checksum of the bytes, and it catches a damaged part before anything trusts it. It is not meant to catch forged bytes; the readers' own bounds checks handle those. The CLI search command also changes: it now reads the science list alone to turn --field into a code before asking the index. Tests should compare index results with FillList for every mode, both languages, the English key-start case, pattern text with leading wildcards, and each filter. They should also check that damaged bytes make the index decline rather than answer.